Several unit test sources no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: where template declarations break, how long EXPECT_EQ arguments and vector literals wrap, how array initializer columns and trailing comments line up, and how short initializer tables are packed. Because of this, a formatting check flags these files, and every small edit drags in unrelated whitespace churn that hides the real change in review. The test files should come out unchanged when the formatter is run, and what each test checks must stay exactly the same.

In this file the tests are correct but not laid out the way the formatter wants. The `of` helper puts `template <class T>` on the same line as the function. The `EXPECT_EQ` in `RefusedKindsWriteNothingAndLog` breaks after `cap.logs(),` and then wraps the concatenated message awkwardly. The `expected` letter table in `DbgTypeLetters` is not column-aligned across its two rows. The trailing comment on `cases[6].expected` is misaligned with the one on the next line. The `Capitalize` case table has one entry per line where the formatter would pack them. None of this affects behaviour; it is whitespace and line breaking only.

The cause is probably that the files were written by hand, or under an older formatter setup, and never reformatted. Other test files show the same kind of drift: timer, post-queue and result-file tests with log-vector literals, `SCOPED_TRACE` streams and long `read_file` expectations wrapped differently from what the formatter produces. So I fix them together rather than leave some files failing the check. I could hand-tune individual lines or add `clang-format off` guards around tables like `expected` to keep a manual layout. But the aim is for the formatter to accept these files as they are, so I simply take its output, including the choices that look a bit odd. One example is the extra space that lines up `"s"` with the wider `"lx"` column below it. Another is the `Capitalize` table, where four pairs fit on one line and the fifth goes on the next.

The edge case to watch is string literals. The formatter must only move breaks between tokens and never split or merge a literal. Message texts such as "Internal error: wrong use of dbg_utils_param_type " and the expected JSON in the result-file tests have to keep exactly the same characters. I also keep the column-alignment change within the `expected` array, so the twenty type letters stay in the same order and the index-to-kind mapping is not disturbed.

No test logic changes, so no new assertions are needed. What matters is that the existing suites behave exactly as before: the same cases, the same expected logs and traces. Running the formatter in check mode over these sources should then report no differences.